The help viewer has no test covering the autorun.inf wizard's topic. It should be checked that opening that topic through its "review" anchor shows text that opens with the wizard's introduction and names all eight wizard pages, so that no page's help goes missing unnoticed.

The help viewer test file so far checks that F1 opens the topic of the focused control, but nothing pins down what the wizard's help topic contains. The autorun wizard now has its own test suite driving its eight pages. Help that leaves out one of those pages, or a topic anchor that resolves to the wrong text, would pass without anyone noticing. I add a test in a fresh anonymous namespace beside the existing one, reusing the HelpViewerTest fixture. It calls ShowHelpTopic with "Hlp_AutorunWizard#review" and reads the result through Shown().

Going in through the "review" anchor also checks that an anchored topic still shows the whole topic. The text should begin with "The autorun.inf wizard" rather than starting at the anchor. I then loop over the eight numbered page titles, from "1. CD Root" to "8. autorun.inf", and check that each is contained in the text. Each failure is tagged with the title, so a missing page is named in the output.